The main window has no way to open the club editor on the selected club. Users can create, delete, empty and save clubs, but they cannot change one in place. They need to edit a selected club in a dialog. Pressing OK should apply the changes and cancelling should leave the club as it was. Automated UI tests also need to drive this editor without blocking on a modal loop.

Today the main window routes commands to helpers such as NewClub, DeleteClub, EmptySquad and SaveClubToFile, all working on SelectedClub(). Nothing opens the club editor dialog. I want an EditClub handler that builds the editor over a copy of the selected club rather than the live object, and puts the copy in place only when the editor returns OK. That way cancelling, or partly made edits, cannot leak into the document. The copy also means the dialog needs no undo logic. I forward-declare CDlgClubParent in the header rather than including it, as the other dialogs are.

Running the editor modally would block tests, so I follow the pattern already used by SetReportRunner. I add SetClubEditorRunner, which stores a std::function<bool(CDlgClubParent&)> in m_runClubEditor. When it is unset, the editor runs through exec and OK maps to true. A test can show the dialog, edit fields, and return true or false. The tests should check that OK changes the club and that cancel leaves the database files byte-identical. EditClub probably also has to do nothing when no club is selected, and the command id still needs wiring in RouteCommand.